A server announced on the local network and then mounted shows under its announced name in the Network folder, but the folder tree shows a different name for the same mount. The two views should agree: a mounted announced server keeps its announced name everywhere, unless the user saved it under a name of their own. Separately, the Address column and the Properties dialog show network addresses still percent-escaped, so non-Latin share names are unreadable. Addresses should be shown as readable text. Where the bytes are not valid text, the escaped form should stay, so the address still identifies the place.

Today `all()` returns the kernel mounts plus the saved and mounted locations, with no knowledge of what the network announced. The announced name is applied in two other places. `withDiscovered()` calls `all()`, then for each discovered server either appends it or renames the matching entry. `find()` walks `all()` and repeats the rename against `lastDiscovered()`. Any caller that uses `all()` directly gets the raw mount name. The folder tree enumerates folders only and does not look around the network, so it probably takes that path, which is why it disagrees with the full view.

The fix is to apply the rename inside `all()` from `lastDiscovered()`, so every caller sees the same name. I considered having the tree call `withDiscovered()`, but that would start a bounded GVfs query whenever the tree is filled. That is the network lookup the tree is meant to avoid. Reusing the cached result from the last real look is cheap and stays on the UI thread, which is the only thread `lastDiscovered()` is meant for.

This makes order matter. `lastDiscovered()` has to be defined before `all()`. `withDiscovered()` has to store the fresh discovery before calling `all()`, or it would rename against the previous result. After that, `withDiscovered()` only needs to append servers that have no match, and `find()` can simply return the entry with the matching key. The rule is the one `find()` already used: match on `comparable()` keys, and set both the name and the `discovered` flag only for unsaved locations. One consequence is that a saved location matching an announcement no longer gets `discovered` through `withDiscovered()`, as it used to. I still need to check what that flag drives before relying on the difference.

For addresses I want a small helper, `displayAddress`. It percent-decodes the URI, decodes the result as UTF-8 with a stateless decoder, and returns the original escaped string if the decoder reports an error. Showing replacement characters would hide which place is meant, and falling back to the escaped URI keeps the address exact. Kernel mounts keep going through `QFile::decodeName`, since their key is a local path. The Address column in the network folder and the address row in the properties dialog should both switch to the helper.

The test should mount a server found by its announcement and then enumerate the network folder with `ObjectType::Folders` only. It should check that the announced name appears there, as it already does in the full listing. For `displayAddress`, the test should cover an escaped Cyrillic share name, which must come out as readable text, and an escape sequence that is not valid UTF-8, which must come back unchanged.